When Tessaly.load writes the signal sheets, a caller has no structured way to find out which signals were written. There is also no way to tell why a port ended up with an empty type. Today the only record is the workbook cells, and those give no reason an untyped port stayed untyped. Callers want a list of every signal written, inputs first. Each entry should say whether the signal is provided or required, give its type and interface, and explain an empty type: either a file-only lookup with no project typing, or the project typing's own reason. That lets tooling audit coverage without parsing the spreadsheet.

Right now the sheet writer fills each input and output row and then stops. write_input_row and write_output_row put the resolved type name into the type column, and nothing leaves the writer apart from the cells. SignalSheetInput already holds a `typing` pointer that is null for the plain sheet, and load_file is gaining a `_signals` keyword passed on to genExcel. So the writer needs a per-row hook that, when `input_.signals` is not None, appends one fact for the row. Building the list afterwards from the workbook would lose the provided/required distinction and any reason, so collecting during the write is the natural way.

I'll add a private `note_signal` and call it right after the type is put, in both row writers. Inputs pass provided=false and outputs pass true. That keeps the order "inputs first" as long as the caller writes input rows before output rows, which I should confirm. The interface starts as the record's provided or required interface cell. If the type is empty and there is no typing, the reason is `UntypedReason::file_lookup`. If the type is empty and typing exists, I ask `typing->untyped(port, provided, interface)` for its reason, and I let its interface replace the cell's text when it is non-empty. The port name can be non-text, so I only convert it when `is_text` holds and otherwise pass an empty string. A typed signal gets a null reason.

The fact itself comes from `signal_fact` in signal_facts.hpp, keyed by the sheet's name. Tests should pin these down: the None case appends nothing; input facts precede output facts; a typed port carries no reason; without project typing an untyped port reports the file-lookup reason; with project typing it reports the typing's reason and interface.